Several test files each carry their own small text helpers. These cover hex-dumping bytes, escaping PDF names into canonical form, turning parameter names into valid test-case names, and collapsing captured stderr error lines into a single string. The copies have drifted in style and are easy to get subtly different. I want one shared place for these test text utilities, used everywhere, so that canonical output stays consistent across suites.

In this file, `canonName` escapes a PDF name by keeping printable bytes from 0x21 to 0x7e that are not in the delimiter set "()<>[]{}/%#" and writing everything else as `#xx`. The objString case in `canon` hex-dumps the bytes with an inline snprintf loop. Elsewhere there is a file-local `hex(const char*, int)` in the tokenizer test, a `caseName` and a renderer lambda that each map non-alphanumerics to '_', and `ErrorCapture` parsing stderr. That parser strips everything up to the first ": " on lines starting with "Error" and joins the lines with '|'. All of these are duplication waiting to diverge.

I'll move them into a shared test header, TestText.h, holding `hex`, `canonName`, `testName` and `errorMessages`. Each caller includes it and delegates. The canonical string form must stay byte-identical, because it is compared against fixtures written from qpdf. So the shared `hex` has to emit lowercase two-digit pairs treating bytes as unsigned. `canonName` must keep the exact delimiter set, and embedded high bytes must still come out as `#xx`. `testName` must keep the `isalnum` test with an unsigned cast. `errorMessages` has to keep the "Error" prefix check and handle a trailing newline the way the old loop did. The existing fixture tests pin this down, and they should pass unchanged. The shared header also needs the includes for snprintf and strchr.